The front-panel test that closes the panel from inside a row handler checks whether it runs inside an event-pump step by asking the engine's singleton if it is delivering. That couples the test to engine internals. The test should instead ask the event processor whether a pump step is in progress, so it keeps working as event dispatch moves out of the engine.

Right now the closer handler in ClosedFromInsideARowHandlerEnds records closedInStep from SnmpEngine::Instance()->Delivering(). The check only means something while the engine singleton owns event delivery. Event dispatching is probably moving into the event processor, and Delivering() on the engine may go away or stop being accurate. I could keep the engine call and forward it to the processor. But the test really wants to know whether the OnShow callback fired during a pump step, so I query the processor directly through the free function InsidePumpStep(). That means including snmp/SnmpEventProcessor.h in the test.

The rest of the test stays the same. The LED shape is hidden, and leds->Read() triggers the show. The handler closes the panel. What the test has to keep proving is that closedInStep is true, meaning the close really happens inside a dispatch step.

I still need to check two things. First, that InsidePumpStep() is declared in that header. Second, that it reports true during the same window Delivering() used to cover, so the assertion does not quietly become vacuous.